When the service's datetime_ov.asp page ends its stamp with a line end, as page scripts typically do, the stamp is not accepted as it should be. It should be trimmed of surrounding white space and line ends so the stamp still works and no line end can reach the file name built from it.

Today dateStamp takes the datetime_ov.asp answer as it is and accepts it only in the form year-month-day, "_", time. A page script that ends its output with "\r\n" either gets the whole stamp refused, or, if the check were looser, leaves the line end inside the file name that is built from the stamp. I want the answer trimmed of surrounding white space and line ends first, and then checked against the same strict form. I am not loosening the pattern itself, because anything else inside the stamp should still be refused. The header comment for dateStamp needs to say that it trims.

For the test, I am changing datesFromTheServiceClient so the loopback service answers datetime_ov.asp with "2026-12-08_10-11-12\r\n". The existing expectations for the resulting name should then still hold unchanged, which shows the line end is dropped and does not reach the file name. datetime_ms.asp already drops its last character, so I am leaving it alone.